The UI tests reach straight into the game and canvas internals. They read fields like game.Career and game.Shop, call flat methods like HubTick and IsVisible on Game, and walk canvas->Hub()->Garage() to find widgets. Game is being split into per-screen controllers, so these tests no longer match the API. Each test file is also its own executable with its own QTEST_MAIN. I want the top ten screen test, like its siblings, to use the new per-screen accessors and the fixture's own widget getters. It should also register itself with a shared UI test runner instead of defining its own main.

Today the Board fixture in this test subclasses testing::Canvas. It finds the top ten screen through canvas->TopTen() and the garage button through canvas->Hub()->Garage()->TopTenButton(). The clear test asks game->IsVisible(Screen::Topten). The finished-career test edits game.Career as a plain member and then calls game.HubTick() before canvas->SyncAll(). All of these rely on Game being one large object with public state and flat methods. That is going away, because Game now exposes per-area objects such as Career(), Hub(), Screens(), Garage(), PartsShop() and SaveDialog(), and they hold the state and behaviour.

I'll move each use to the new shape. Visibility checks go through game->Screens().IsVisible, the career becomes game.Career() taken by reference so the trophy and money edits still land on live state, and the hub tick becomes game.Hub().Tick(). For widgets I'll use the helpers the Canvas fixture probably offers now, Hub(), GaragePanel() and TopTen(), rather than chaining through the canvas. Going through the fixture means the tests no longer depend on how the hub owns its garage panel. The sibling garage test renames its fixture to GarageFixture, probably so it doesn't clash with the new GaragePanel() getter. Board has no such clash, so it keeps its name. The SyncAll call stays on canvas, because nothing suggests it moved.

The single QTEST_MAIN becomes a static kirivo::testing::RegisterUiTest object. It is registered under "TopTenScreenTest" with a factory that returns a new test object as a QObject*, so a shared runner can build and run every UI test in one binary. The build files probably need to link these sources into that runner rather than into separate executables, and that still needs a look. The assertions themselves stay the same: closing hides the screen, Topten.dat exists, reopening from the garage shows the emptied names, and a finished career is lit at its place.